The advisor screen's tests repeat the same steps in more than one place: take the grid's rows, drop the spare row the screen keeps after them, sort, and compare with what the repository holds. The spare row is only checked properly the first time. The file also does work outside what it is meant to pin down. It writes a screenshot, scans for a two-action recommendation pair, and exercises a database-error case. The tests should instead say plainly that the screen shows the repository's completed-task rows and an empty spare row after each review.

Right now the first test of the advisor screen takes the model's rows for the last day. It asserts that the grid has exactly that many rows plus two, meaning the header and the spare row. It checks that the last row joins to an empty string, then takes rowsOf(grid()), drops the last entry, and compares sorted(shown) with sorted(lastDay). The from/to window part repeats the drop and the sort but never checks that the dropped row was actually the empty spare row. The same idea is written twice with different strength, and the local sorted helper exists only for these two comparisons.

I want a single fixture helper, records(), that takes the grid's rows, pulls off the last one, and expects it to be ten empty cells. Those are the ten columns the screen's detail fields mirror. It then returns the rest sorted. That is stricter than the old join("") check, because a spare row with the wrong number of cells now fails too. Both review windows then get the same spare-row check for free. Comparing whole lists also covers the row count, so the explicit "size plus two" assertion is no longer needed.

The other half of the comparison should be sorted at its source. rowsFromTheModel already builds the expected rows, so sorting there lets the tests compare records() directly with the model's list. The free sorted function can go. Its comment should say the result is sorted, because callers now depend on that. I prefer this to sorting both sides at each call site because order is then settled once on each side, and each assertion reads as one line saying what the screen must show.

Some of the file goes beyond pinning the screen's behaviour. The click test resizes the screen and writes advisor_results.png. That is a side effect in the middle of a test and belongs with whatever produces documentation images, not here, so I drop it. The ordering test ends with a search for two neighbouring rows that differ only in the action columns. That is a fact about the simulated data more than about ordering, and it is fragile against changes to the data. The test ADatabaseErrorLeavesTheGridEmptiedAndTheFieldsAsTheyWere checks how an Oracle error empties the grid and leaves the fields alone. That behaviour is probably better covered by shared error-handling tests across screens, but I still need to confirm such coverage exists before relying on it.

There are edge cases. records() calls takeLast, so it assumes the grid always has at least the spare row after a review. The remaining tests expect a row count of 2 even after a refused or empty review, which fits that assumption. The helper uses EXPECT_EQ rather than ASSERT_EQ for the spare row, so a wrong spare row is reported while the record comparison still runs. Sorting QStringLists compares them lexicographically. Rows that differ only in benefit text therefore sort stably on both sides, and duplicate rows are compared as a multiset, which is what I want.

The tests should still pin down the same things. The generated script matches for both the last-days and the from/to modes. The last-day window holds more than 40 completed rows and the explicit window more than 5. The grid holds exactly those rows in some order, followed by one fully empty ten-cell spare row. Ordering by rank then benefit descending, with NULL benefit first, stays covered by its own test.